Every window test builds MainWindow from a brace list of platform fakes with a bare nullptr in the second slot. Nothing says what that slot means. The slot also gives no place to fake the sound module, so the tests cannot control the sound side at startup. The tests should get their platform fakes from one shared helper. Then each window test sets up its environment the same way, and sound can be faked along with the rest.

Each test now builds MainWindow's platform argument on the spot as a brace initializer: the player, nullptr, the message recorder, the mixer, and sometimes the wave audio and wave input. That positional nullptr is the slot the tests never fill. Because the list is copied into every test, any change to what MainWindow needs from the platform means editing dozens of call sites, and the sound side stays null. I'm adding a FakePlatform helper in the test support folder, next to a fake sound module. It takes the same fakes the tests already own and fills the remaining slot itself. Each test then declares platformFakes once and passes it to the constructor. That is better than naming a fake sound module in every brace list, because the layout of that list stays in one place. FakePlatform must live at least as long as the window, so I declare it before the window. In the outline DPI test it goes before the heap-allocated window, outside the if.

With a real sound part in place, the mixer test may no longer see messages and lit bars straight after Load. I'd guess the mixer now comes up along with the sound parts only once the first frame is drawn. So that test should show the window and use QTRY_COMPARE for the message boxes and the wave bars. Tests that run without ever showing the window still need a look to confirm nothing they check depends on that timing.